The layout of the simulation link's messages is written out by hand in several places. The host simulator, the flight-controller emulator, the end-to-end tests and the benchmark each carry their own command-set numbers, record sizes and byte offsets, such as where the time and altitude floats sit in a flight state. These copies can quietly drift apart, and a test could then agree with a stale layout. I want the simulation tests to build and address messages through the same definitions the code under test uses, while behaving exactly as they do today.

Today the simulation test file carries its own picture of the wire format. The `flightState` helper allocates a zero-filled `QByteArray` of `FlightStateSize` bytes. It puts the flags at byte 1 and writes `z` little-endian at offset 22 and `time` at offset 46. Every send and every lookup of recorded commands, apart from the one send to the foreign `0x0C` set, names the command set through `SimCmdSet`. Those constants and offsets only hold while they match what the simulator parses.

The simulator is moving off `SimCmdSet`, `SimCmdFlightState` and `FlightStateSize` onto the shared `cmd::` command ids and a `FlightStateRecord` with `encode()` and a `Size` constant. The emulator session is also dropping its private `kSetSimulation`-style aliases and its hand-rolled readers. Once that lands, the test's names no longer exist. Even if I kept local copies, the test would be guarding a second layout rather than the real one. So the test has to speak the same vocabulary: `cmd::SimulationSet` wherever it sends or queries, and a `FlightStateRecord` for flight states.

The one wrinkle is the `size` parameter of `flightState`. `MalformedPayloadsAreNeverReadPastTheirEnd` deliberately sends a record one byte short and expects the warning "Flight state of 57 bytes dropped". A record's `encode()` always produces the full length, so I encode first and then resize the byte vector to the requested size before wrapping it in a `QByteArray`. Shrinking truncates the tail, which is what the test needs. Growing would zero-fill, the same as the old zero-initialised buffer. `Size` is probably unsigned, because the simulator compares it against a `size_t` length, so the default argument and the short-record call both take it through `int(...)` to keep the helper's `int` signature. The other tests can go on calling `flightState(time, z)` unchanged. The default flags of `0x03` and the field assignments carry the same meaning as the old offsets, provided the record's layout matches them. If it doesn't, the UDP assertions on `Time` will say so.

I could rewrite every raw-byte expectation in terms of the new types, but I don't want to. Assertions like the start payload `"\x00\x01\x00\x00"`, the single `0x01` acknowledgement byte, the 40-byte stop environment with byte 0 set to 2, and the `qFromLittleEndian<double>` reads of the environment's latitude and longitude pin the actual bytes on the wire. If they were built from the same encoders as the production code, a layout mistake would pass on both sides. So outgoing payloads stay checked as literal bytes, and only the inputs the test fabricates move to the shared record. The `0x0C` command set in the foreign-package test also stays a literal, since it stands for "some other set". The helper that replaces one float of the record probably still works by offset. It needs a look to decide whether it should go through the record's fields too.

Beyond this file, the end-to-end `flightState` fixture and the benchmark's generator get the same treatment. The benchmark's listener port should come from `StateDatagram::Port` rather than a bare `5566`. The emulator's product handling moves to the shared `ProductType` values.

What the tests must keep pinning down stays the same. A full record is converted and forwarded with the right time. A record of `Size - 1` bytes is dropped with the warning and nothing goes out over UDP. Empty heartbeat and parameter payloads still get their reply and acknowledgement. States queued from a listener thread arrive whole and in order.